When the program's standard output or error is a pipe whose reader has gone away, or a handle that no longer refers to anything, writes should fail cleanly and report "Broken pipe" or the real error. Today they can fail with an unhelpful message or be misclassified.

Right now `writeFailure` maps only `ERROR_BROKEN_PIPE` and `ERROR_NO_DATA` to "Broken pipe". A write to a pipe that was never connected, or whose other end is already gone, can instead return `ERROR_PIPE_NOT_CONNECTED`, which probably falls through to a generic message. I'm adding it to the same case group. Separately, the `OutputStream` constructor only catches null or `INVALID_HANDLE_VALUE` from `GetStdHandle`. A handle value can look plausible and still be dead, for example one inherited from a parent that closed it, and then the first write fails with a confusing error.

I'll call `GetFileType` in the constructor. `FILE_TYPE_UNKNOWN` alone is ambiguous, because the function also returns it for devices that really are of unknown type, and then `GetLastError` is `NO_ERROR`. So I only record a failure when both hold, and I store the actual `GetLastError` value rather than forcing `ERROR_INVALID_HANDLE`. Tests should cover a closed stdout, a pipe whose reader exited, and a valid console or file that must stay unaffected.